The main console window lacks several everyday functions. Closing it while a page is busy, such as during a configuration restore or a firmware upgrade, gives no warning, so the user can cut that work off by accident. The device tree pane stays at a fixed width, so long node names are clipped even when there is room to show them. There is also no way to load or save a configuration from the main window, and no way to start a scan for devices there. All of these should be available from the main window.

Right now the main form keeps a timer, m_TreeWidthTimer, that fits the tree's column to its texts once per batch. That only sizes the column inside the tree widget. The pane holding the tree does not grow with it, so wide names still get cut off at the pane's edge. To change the pane width I need a handle on whatever divides the tree pane from the page area. I'll keep a QSplitter member for that. Then a WidenTreePane routine can measure the widest node text and move the divider, capping the pane at half the window so the page area always keeps room. If the text is narrower than the current pane, it probably should not shrink what the user has set.

Closing needs a single question the close path and the Exit action can both ask. That will be MayClose. When no page work is running it returns true without any prompt. While a restore or firmware upgrade runs, it asks the user first. Where exactly a page reports that its work is running still needs a look in the page classes. Doing the check in the form keeps StopReception and the shutdown sequence unchanged and idempotent.

For the new commands I'll add handlers next to the existing EventOn…Execute ones: load configuration, save configuration and scan. The scan dialog is owned by the form the same way the filter form is, with a ScanForm accessor so tests can reach it. The actions and menu entries that call these handlers live in other files. Tests should check that:
- closing during a restore prompts, and closing when idle does not;
- the tree pane widens but never past half the window;
- the scan form exists and opens from its action.